tavrel_check converts both input strings to Windows-1252 on every call, even when they are plain ASCII, which is nearly always the case. That conversion is wasted work on the hot path. ASCII input should be checked directly, with results unchanged.

Today tavrel_check runs everything inside Guarded, which maps a memory failure to TAVREL_CHECK_NO_MEMORY. Inside it, Cp1252From turns the account and the bank code into Windows-1252 strings before calling service::CheckAccount. For ASCII the bytes are the same in UTF-8 and Windows-1252, so that conversion probably only copies. The batch entry point in the other file already avoids the copy through AsCp1252, and it is getting the same in-place path.

I will read each C string once with ReadCText, which gives both its length and whether it is ASCII, instead of a strlen followed by a separate scan. When both strings are ASCII, I pass views over the caller's memory straight to CheckAccount, keeping the account-first argument order. I am leaving the Guarded wrapper off this path on the assumption that CheckAccount on views does not allocate; that still needs a look. Null pointers and any text with a byte of 0x80 or above still take the old conversion path, so their handling stays exactly as it is. Tests should check that ASCII inputs, including ones with surrounding whitespace, non-digits and bad lengths, return the same codes as before. They should also cover non-ASCII input, which must still be converted, and null arguments.